When the desktop program runs on Qt's offscreen or minimal platform, as a script or a measurement run does, it still opens message boxes, file, colour and font dialogs and the printer setup. Nobody can see or close them, so the run hangs. In that situation these questions should be answered the way the headless commands already answer them: a message becomes one line on the error output with the "No" answer, and every dialog counts as cancelled. The German locale and Qt's German button texts should also be set up in one shared place instead of inside the startup function.

Today every dialog entry point in TGuiPlattform goes straight to Qt. MessageDlg builds a QMessageBox. DateiOeffnenDialog calls QFileDialog::getOpenFileName, and DateiSpeichernDialog runs its own QFileDialog in save mode. FarbDialog and SchriftDialog use the colour and font dialogs, and DruckerEinrichtenDialog opens a QPrintDialog. All of them block until a user answers. That is fine on a real screen, but under the offscreen or minimal platform no window is visible and nothing can be clicked, so the run stalls at the first question. I need a cheap, central test for "someone can see a window", and each of these methods has to bail out early when that test fails.

The test reads QGuiApplication::platformName() and treats "offscreen" and "minimal" as invisible. I am not reusing HatDesktop, even though the class declares it: it returns true unconditionally for the GUI platform. It describes which kind of platform object this is, not whether the current Qt backend shows anything. Checking the real platform name at call time catches exactly the QT_QPA_PLATFORM=offscreen case that scripted runs use. I put the test in a free function, BildschirmSichtbar, declared in the header next to QtFilter so other UI code can ask the same question.

For the answers I follow what headless commands already do. MessageDlg hands text, type and buttons to KopfloseMeldung, which the support side declares as one line on stderr plus NeinAntwort. NeinAntwort picks No, otherwise Cancel, otherwise OK. That way a script sees the message and gets the cautious answer rather than a silent default. The file, colour and font dialogs return std::nullopt, which their callers already handle as "cancelled". DruckerEinrichtenDialog returns false before it creates the printer, so nothing is set up for a dialog that never appears. Treating every dialog as cancelled is the least surprising choice. It never writes a file or changes a setting that nobody chose.

I also move the German locale setup out of the startup function into DeutschEinstellen in this file. The startup code then calls one function, and any other place that creates an application object can probably share it. One detail matters here. In the startup function the QTranslator was a local that lived as long as the application, but inside a helper it would be destroyed on return while Qt still holds a pointer to it. So it becomes a function-local static, installed through QCoreApplication::installTranslator. The header comment notes that the function must run after the application object exists. The includes for QLocale, QLibraryInfo and QTranslator move here from the startup file. While I am at it I put the local includes in alphabetical order, together with the new KopflosePlattform include.

Edge cases: "minimal" counts as invisible just like "offscreen". Wayland and xcb count as visible. Checking for an unreachable X display before Qt starts is a separate concern that the command-line side handles, so BildschirmSichtbar does not need to cover it. If the translation file is missing, the load simply fails and no translator is installed, as before.

Tests should run with QT_QPA_PLATFORM=offscreen. MessageDlg with Yes/No buttons should return No without blocking and write one line to stderr. With only OK it should return OK. DateiOeffnenDialog, DateiSpeichernDialog, FarbDialog and SchriftDialog should return nullopt, and DruckerEinrichtenDialog should return false. After DeutschEinstellen, QLocale() should report German/Germany.